On the X11 backend, an application that sets a cursor loaded from its own resources gets the wrong pointer over its windows. Only the standard system cursors are mapped today, onto X cursor-font shapes. Custom resource cursors, such as a crosshair or hand drawn by the app, should appear over the window with their real shape and hotspot, and each should be created once and then reused. Without this, the pointer misleads users of apps with custom cursors.

Today `X11Backend::cursor_changed` first looks up the id in `cursors_`. If it misses, it tries `x11::cursor_font_shape` for the stock ids, and if the handle is null it hides the pointer with an empty pixmap shape. A cursor the app loaded from resources fits neither the font-cursor case nor the null case. So there is no path that turns its image into an X cursor. I want a branch after the font-shape branch and before the `!cursor` branch. It fetches the `IconImage` through `icon_image(cursor)`, builds a real cursor from it, and caches it in `cursors_[id]` just as the font cursors are cached, so later calls hit the cache.

Core X cursors are two bitmaps plus two colours. I could use the Xcursor extension for full colour instead. I stay with `XCreatePixmapCursor` because it needs no new dependency and it matches the existing empty-pixmap cursor. The pixel conversion goes in a separate `x11::cursor_bitmaps` helper that returns LSB-first packed source and mask rows with a stride rounded up to a whole byte, so it can be tested without a display. A mask value of 0xFFFFFF means transparent. Any other pixel is set in the mask, and lighter pixels map to white. Edge cases: an empty image returns `None`, the hotspot is clamped into the bitmap, and both pixmaps are freed once the cursor exists. Tests should pin down the bit packing for widths that are not multiples of 8, transparent pixels against a mask image, and the luminance threshold.